When a desktop's Next button is pressed, the window should keep the answered-statement count in a hidden text field, the way the application's own forms do. There is also a hidden report button that should open the personality page. It needs a handler that changes to that page without scoring.

Today desktopComplete runs Call_Scores and Result_counter and then compares AnsweredCount against the requirement. That requirement is 12 × desktop, or exactly 72 on desktop 6. The count is never written anywhere a caller or a test could read. Header building now creates a hidden QLineEdit named Text1, so I write QString::number(AnsweredCount) into it right after Result_counter has refreshed the count. The write comes before the check, so the field also updates when Next is refused. I look the field up with widgetNamed and qobject_cast rather than keeping a new member. If the lookup ever comes back null, the call will fail, so the header must always build the field.

For the hidden report button, XpBs3_Click calls menuPageChange(Frame6), the same page change as menu entry 8 but without scoring. I reuse that helper instead of copying the marker handling. Tests should check Text1 after Next on several desktops and answer counts, including a refused Next. They should also check that XpBs3_Click lands on the personality page and leaves the scores untouched.